Today the screen is redrawn from a plain list of rectangles. Nothing tracks which areas need their background restored before drawing, and no changed area is shown twice. Changed regions should be marked at tile granularity, restored from the background and presented over two frames. Otherwise stale pixels can stay on the double-buffered display.

At present the level loader, the presenter and the engine share a std::vector<TRect> of redraw rectangles. When a level's fish surfaces are built, or the state changes to gsGame, the loader replaces that list with the single ScreenRect. The presenter pushes a cell box onto it, and the engine presents it. Nothing restores the background under those areas, and a rectangle is presented only once. With page flipping, the other buffer keeps the old picture.

I am replacing the shared list with a tile grid, TRedrawGrid. The loader's links carry a TRedrawGrid& named Redraw, and both whole-screen spots call Fill(2). The value 2 makes each tile present on two frames, because MakeRects decrements it every time. A Fill(1) would be seen only once, which is not enough. The engine's DrawBackgroundByGrid restores the marked runs, and the presenter uses FillRect for cells. Tests should check two full presents of the row runs, a third idle pass that presents nothing, and that every tile is marked after a resume.